halomark-ring's command line, the ring window and the ring file writer each read and check ring values on their own. Radius lists, ring counts, intervals and radials go through separate parsers with separate limits and messages. A value can therefore be accepted in one place and refused in another, or refused for a different reason. The command line should build the same ring request the writer takes, with the same reading and checks, so the front ends cannot drift apart.

Today RingCommand keeps its own copy of nearly everything a formats::RingSet holds. It has the centres, radii, points, ellipsoid, fill style, colour, radials, radial start, description, polygons and threads. It also has ringCount and ringInterval, which record how --rings and --interval produced the radii. The options code fills these through readRadii, distanceList, distance and its own degreesIn. The window has its own text and limits for ring counts, intervals, radii and radials. RingSet now carries a ring::RingValues in place of a bare radius list and radials. Centre carries its own RingValues plus the line of its file. So the natural fix is for RingCommand to hold a formats::RingSet named request and drop the duplicated fields. Its centres are the --lat/--lon one, or empty when they come from centresFile, which is read when the command runs.

The options reader then fills request.rings through ring::setRingValue, one field per option. Any fault is reported as the option name followed by the fault's reason. --radius2 still needs a single radius, and an equal second radius still gives one ring. lineWidth, colour as an optional and the output fields do not belong in RingSet and probably need another home on the command. Every use of command.radii, command.points, command.radials, ringCount and so on has to move to the request. Tests should pin down the messages for a bad --rings or --interval, the --radius2 list refusal, the equal second radius case, and that a centre file's own values still override the set's.